When I choose "Optimizar" in the main window, it only asks how many seconds to search. The console already lets a search stop once it has gone some time without finding anything better, but the window gives no way to set that. I want the window to ask for both values in a single dialog titled "Optimizar": the search seconds, and the seconds without improvement after which to stop, where 0 means never, shown as "Nunca". Cancelling should leave everything as it was. The dialog should fit its contents, so the explanatory text wraps at a sensible width.

Today the window's concrete interaction class, InteraccionVentana, answers "Optimizar" through the generic numeric prompt. The main window calls pedirNumero with the presupuesto text, the remembered seconds and the range 1 to 86400. It gets back a single integer and then passes -1 as the step limit to the search. The base Interaccion is gaining a pedirPresupuesto that takes and returns a Presupuesto with segundos and sinMejora. Its default implementation still asks only for the seconds and keeps sinMejora unchanged. So in this class I need to override it with a real dialog that asks for both fields.

I could chain two pedirNumero calls, but that means two modal boxes, and there would be nowhere to show "Nunca" for zero. A small QDialog is more direct. It has a wrapped QLabel for the text and a QFormLayout with two QSpinBox fields. The seconds box uses the range 1 to 86400. The no-improvement box uses 0 to 86400, with setSpecialValueText("Nunca") so that 0 reads as never. An Ok/Cancel QDialogButtonBox is relabelled "&Aceptar" and "&Cancelar" to match the Spanish boxes elsewhere. I parent the dialog through PadreDialogo(padre_) as the other message boxes do. I give it and the spin boxes object names: "cuadroPresupuesto", "spnSegundos" and "spnSinMejora". That lets the modal watcher in the tests allow the dialog and find the fields. This also needs a few includes: QDialogButtonBox, QFormLayout, QLabel, QSpinBox and QVBoxLayout.

For sizing, a word-wrapped label gives the layout no good width hint, so I set a minimum width of about 50 average characters. I also use SetFixedSize on the layout, so the dialog is exactly its size hint and does not grow or shrink. If exec is not Accepted, I return nullopt, so the caller keeps its session values. Otherwise I return both spin values. Turning 0 into the search's "no limit" (-1) is the caller's job in frmPrincipal, not this dialog's.

The test should do the following:
- allow only "cuadroPresupuesto" and check that no unexpected modal appears;
- check that the title is "Optimizar" and that size equals sizeHint;
- set spnSinMejora to 0 and confirm that its text reads "Nunca";
- set spnSegundos to 90 and press Return;
- starting from {60, 30}, expect back {90, 0}.